The renderer's formatted text calls (Text, TextCentre and TextRight) each repeat the same steps: fill a fixed-size buffer from printf-style arguments, then hand the result to the drawing routine with a different alignment. Only the alignment actually differs between them. I want that shared work to live in one place so the three calls stay consistent and later fixes to the formatting only need to be made once.

Today each of Text, TextCentre and TextRight declares its own char buffer of TEXT_BUFFER_SIZE, runs va_start, vsnprintf and va_end, and then calls the private DrawText with 0.0f, 0.5f or 1.0f. I plan to add a private helper, DrawTextFormatted. It takes the alignment plus a format string and a va_list. It does the vsnprintf into the buffer and then calls DrawText. Each public variadic function keeps only va_start, a call to the helper, and va_end. The va_list has to be built and ended in the variadic function itself, so passing it down is the natural split. A plain string overload would not work, because the formatting is the part being shared. BitmapFont gets the same treatment with its own DrawFormatted helper, so the two classes stay alike.

In the header I need to include <cstdarg> for va_list, declare the helper as private, and mark it KORVEX_PRINTF(7, 0) so format checking still applies. The 7 counts the format argument, which is safe for a member function only if that macro wraps the GCC format attribute, where the implicit this counts as argument 1. That still needs a look. The va_list is consumed once, with no va_copy needed. A test should confirm that each call still lines up text at x to the left, centre or right, and that long strings are still cut off at the buffer size.